The figure state keeps its on/off switches (memo mode, diagonal mode, the diagonal phase, pen down) as floating-point numbers that are only ever 0 or 1. The drag mode is a bare number as well, and so is the pen colour. The tests then compare these against 0.0f, 1.0f or plain 0 and 1. That hides what each field means and lets odd values slip in unnoticed. I want each switch to read as a yes/no state, the drag mode to read as a named state, and the pen colour to be a whole number. Behaviour must stay exactly as it is, including undo and redo.

Today FigureState holds memoMode, diagonalMode, diagonalPhase and penDown as floats. The undo/redo tests in this file check them with comparisons like memoMode == 0 and diagonalPhase == 1. The other suites do the same with 1.0f and 0.0f. Every caller has to know that "1" means on, and nothing stops a value like 0.5 from sitting in the state. dragMode and penColor are floats too, though penColor only ever holds a colour index and dragMode only a few distinct modes.

The cause is simply that the fields carry numeric types wider than their meaning. I am retyping them. The four switches become bool. dragMode becomes an enum with a DragMode::None value for "not dragging". penColor becomes an int. Once the state is typed that way, the tests should say what they mean: CHECK for on and CHECK_FALSE for off, DragMode::None where they checked dragMode == 0.0f, and integer literals for penColor.

One alternative is to leave the fields as they are and only tidy the literals, or to keep them numeric and add helper accessors. Neither stops a stray value from being stored. Another is to keep the integer comparisons in the tests against the new bools. They would still compile through promotion, but they would keep suggesting the fields are counts. I prefer making the type carry the meaning and having the assertions follow it. diagonalStep stays a std::int16_t and keeps its == 0 checks, because it really is a count of lines built.

In this file, the undo/redo behaviour itself must not move. After a reset, one undo brings the board and figure back while memo mode stays off, since modes are not part of the board. After the undo, the redo clears the strokes again. clearWriting keeps memo mode on. A refused openBoard leaves memo mode on, and a successful one turns it off. In the construction-line cases, an undo between the two clicks drops diagonalPhase back to false. The redo restores the first end and waits for the second click. A fresh click after the undo sets the phase to true again with a new first end. One edge worth keeping is in the diagonal suite: a right-button reset mid-construction turns diagonalMode off but leaves diagonalPhase true for the next entry to reset. That must still hold as a bool.

Elsewhere, anything that copies, compares or snapshots FigureState probably needs a look. That includes the history steps that restore modes, the form comparison behind CHECK_SAME_FORM, and whatever sets or toggles these fields in the handlers. Assignments of 0 or 1 should become false or true, and arithmetic toggles like 1 - x should become negation. The penTable rows in the memo tests need their colour column changed from float to int. The "on and off without clicks" test should set the expected phase to false.

The tests should pin down that each mode reads as a plain true or false at every point the old code checked a 0 or 1. In this file those points are before and after reset, undo and redo; after clearWriting; after an accepted or rejected openBoard; and between the two clicks of a construction line. They should also pin that dragMode returns to DragMode::None after a drag release and that penColor keeps the chosen index across a reset. No numeric expectation should change, so every test passing unchanged in meaning is the real check.